When an if-statement body hits a token that cannot continue it, as in "if a; then echo ); fi", the parse error names the wrong token. The message should point at the offending ")" so that users can find the real mistake in their script.

In par_if, the loop sets xtok to the current token and then pushes CS_IF or CS_ELIF. For anything but LX_IF, cmdpush receives CS_ELIF, and the code then calls yylex() before it decides what the token means. It only checks for LX_FI or LX_ELSE after that read. So when the body is cut short by a stray ")", the lexer has already moved past it, and the later error probably reports whatever comes next. That is why the message names the following token and not the ")".

The fix is to reject a bad token before any lexing happens. At the top of the loop, if xtok is not LX_IF, LX_ELIF, LX_ELSE or LX_FI, I raise YYERRORV(oecused). The lexer is still on the bad token at that point, so that token is what gets reported. I could instead try to recover the earlier token after yylex, but the lexer would already have moved on, so the early guard is cleaner. The new test pins down "if a; then echo ); fi" producing "tarn:1: parse error near `)'". The existing cases such as "if a; then b" should keep their current messages.